Desktop notifications from Cotalys have two problems. First, every failure to show one is reported as "service de notification absent du bus", even when the service timed out, access was refused or the call was rejected. The bus's English error text is also tacked on after it, so a French user reads an untrue cause in mixed languages. Second, the notification names the desktop entry "cotalys" and also uses it as its icon, which no longer matches the program's reverse-DNS application id. The notification should name the real id so a click opens Cotalys, while keeping the "cotalys" icon. Each failure should get its own accurate French cause.

Today SendDesktopNotification calls Notify on the session bus. When the reply is invalid, it always builds "Notification non affichee : service de notification absent du bus (" plus reply.error().message() and a closing parenthesis. The message is wrong for any error other than a missing service, and it puts English text in front of the user. The same DesktopEntryName, "cotalys", goes both into the desktop-entry hint and into the app_icon argument. The entry name now has to become "io.github.cotalys.Cotalys", the program's software-centre id. The icon stays "cotalys", so the two values need separate constants.

I will add a function that maps a QDBusError to a French cause by its type. ServiceUnknown keeps the old wording. NoReply and the two timeout types become "ne repond pas". AccessDenied becomes "acces refuse". Disconnected, NoServer, NoNetwork and BadAddress all mean the bus is unreachable. UnknownMethod and its relatives mean the service rejects the request. Any other type falls back to "erreur D-Bus" plus the error's D-Bus name, which is a stable identifier rather than English prose. Switching on the type is more reliable than matching message strings. Exposing the function in the header lets it be tested directly with made-up errors, without a live bus.

In the tests, the desktop-entry hint must equal the new id. The "no service" case can now compare the whole string, because the English suffix is gone. A prefix check no longer fits. I will also add a table test with one error type per group, and each one must yield its French cause even though the error carries English text. Failed exercises the fallback and should produce its full D-Bus name. The .desktop file and its installed name probably need renaming to match the new id, and that still needs a look.